The CSV export on the progress screen writes every quiz and answer for all learners, whatever the screen is showing. It should hold only what is on screen: the chosen period, and either the learner shown or, on the class tab, everyone. The offered file name should say which export it is.

Right now the progress screen keeps the period labels in its own kPeriodNames table. In refresh() it filters quizzes and answers inline with in_period against the start of the period. export_csv ignores both the period and the learner and takes store->quizzes() whole. To export what is shown, the export needs the same period filtering as refresh() and the same labels, so the offered file name can say こんしゅう, こんげつ or ぜんぶ. So I'm moving the label into period_name(Period). That keeps the names next to period_start rather than in a table indexed by the enum's order, which drifts silently. I'm also lifting the filtering into quizzes_since and answers_since, which keep the input order. Both refresh() and export_csv then call them.

A period of Everything gives an invalid `from`, and in_period then keeps everything. On the screen side, the combo box is filled from period_name, and export_csv picks the learner as nullopt on the class tab. Tests should pin down the rows exported and the file name for each learner, class and period case, including games without a name.